The memo screen's "add new diamond" panel has three price boxes: discount, dollar discount, and US$ per carat. Each takes any free text, while the other money and weight boxes across the app accept only proper numbers. These three should behave the same way, so a price typed there cannot be garbled or misread.

In frmMemoAddNewDiamondToIt::build the stone group sets up txtDiscount, txtDiscountDollar and txtPriceCarat as plain named QLineEdits. The same wave of work is turning number fields into number boxes elsewhere. The stone detail price fields, the parcel carat and price fields, the exchange-rate boxes and the search weight range all get numberBox from core/widgets/NumberBox.h. This memo panel is one of the places still left out. Anything a user types there goes straight through to whatever later reads the text.

After the boxes are laid out, I'll include NumberBox.h and call numberBoxes on the stone parent with the three object names. That fits the lookup-by-name style these boxes already use, and it needs no new member pointers. How this file later parses these texts still needs a look, in case it relies on the leading-number reading that other screens are moving off. A test should find each of the three boxes by name and check that each one takes valid numbers and refuses text that is not a number.